The dial-up tests carry more than they need to. The dial-results table runs cases that go down the same path as others and differ only in the result text. Several comments are long, restate the test setup, or tie a test to a cause its setup does not clearly show. This makes the suite slower to read and maintain without adding coverage. I want the redundant cases dropped and the comments trimmed to what each test actually pins down. Every distinct behaviour should still be covered: each kind of result, each timing, and the redial countdown and its cancel.

The Modem fixture hook sends the first `splitAt` characters of a result 20 ms before the answer time. Its comment adds a note about the result straddling the terminal's second after the dial. That note belongs to the one table row that uses it, "connect straddling the second", which already says so by name. The hook comment can simply say what the hook does.

The table in AreTakenWhenTheyComeAndFailuresLeaveTheLineDown has seven rows. "busy" and "no carrier" match in every field except the result text: same number, answer at 2000, no split, not connected, and a 0 to 20000 ms window. Both probably go through the same failure handling. "busy at once" is "connect at once" with a failure result in place of a connect. The immediate-answer timing is what that row covers, and the connect row covers it already. I'll keep busy, no number chosen, modem silent, connect at once, and connect straddling the second. Together they still cover a failure leaving the line down, an empty number, the 42000 to 60000 ms wait for a silent modem, an answer inside the first second, and one split across it.

The leading comment of that test names text 146 and describes the echo. I'll shorten it to the two claims the rows pin down: failures leave the line down with the port open in text mode, and a result inside or straddling the first second is taken at once rather than after 42 s. The redial test's comment says carrier loss on a connected line arms the redial. The test itself feeds the modem BUSY and then CONNECT, so that wording is probably misleading. I'll describe only what the test checks: an armed redial counts 10 down to 1, then dials the last number again without the list, unless it is cancelled.

The other test files get the same trimming, so they change alongside this one. None of this changes the code under test. The remaining rows keep their exact fields and time windows, and the fixture's timing logic is unchanged. The rows that must still hold are the silent-modem window, the straddling connect being taken as connected, and the immediate connect finishing within 20000 ms.